The telephone numbers list and telephone expense list each catch their function keys (F5 refresh, F2 new, F11 export, F9 close) with their own hand-written key handling instead of the shared screen function-key table. Move them onto the shared table without changing what users get. That includes keys pressed with a modifier held still acting, and F3 and F6 on the numbers list still being swallowed.

Today both screens override previewKey and switch on event->key(). The numbers list also consumes F3 and F6, the View and Disable keys, which do nothing on this screen. The base Screen already has a function-key table that eventFilter checks before previewKey, inside the same guard. But it only matches when no modifier is held apart from KeypadModifier, while these previewKey overrides never look at modifiers. If I register the keys as they are, Shift+F5 or Ctrl+F2 would quietly stop working here. So I also drop the modifier test in Screen::eventFilter and reword the FunctionKey comment to match. Screens that already use setFunctionKeys will then react to modified function keys too. I still need to check whether any of them expects a modified key to reach the focused widget.

On the numbers list I register F3 and F6 with empty actions so they stay consumed, with a comment saying why. The expense list never consumed them, so it gets only the four keys. Both previewKey declarations come out of the headers.

A test should check that F5 refreshes while focus sits in TxSearch. It should check that F3 is consumed on the numbers list, that Shift+F5 still refreshes, and that unlisted keys still reach the widget.